There is no way today to run the game unattended for a fixed span and get numbers out of it. I want to start it from the command line, have it close by itself after a given number of frames, and save the last picture to a BMP file. It should also report how many frames it drew and how long the first one took. This lets start-up time and rendering be measured and checked in scripts without anyone at the keyboard. Users pass `--quit-after-frames N` and `--screenshot FILE`. A bad value must give the usual one-line error.

The command-line parser already reads game settings such as level, difficulty, screen and sound, plus `--data`, into the CommandLine struct. It sets `anySetting` when a game setting is given and puts a one-line message in `error` for bad input. I am adding two fields. `quitAfterFrames` defaults to -1, meaning never quit. `screenshot` is a path that stays empty when not given. Neither should set `anySetting`, because they control a measurement run and are not preferences that should be treated like settings. main passes the frame count to the platform, saves the picture after `Form_Load` returns, and prints the frame count and the first-present tick. Calling `SDL_GetTicks` at the very top puts the clock's zero before parsing, so the reported first-frame time covers start-up.

On the parser side, a negative count such as "-3" must be rejected, and so must `--screenshot` with no value. Both go into the existing bad-options loop, which checks for a non-empty error with no newline. The positive-path test pins down the default of -1, the parsing of 250 and "s.bmp", and that `anySetting` stays false for these options. The platform's frame-counting and saving code also still needs a look.